The proxy caps connections by a fixed count and makes clients past it wait. It should bound open file descriptors instead and turn extra connections away at once as an unreachable origin. A relay should copy bytes when there's no room for a splice pipe.

Right now HttpSession builds its download RelayFlow from m_origin, m_client, m_context.spliceEnabled and m_context.idleTimeoutMsecs. A qScopeGuard adds download.splicedBytes() to m_context.splicedBytes when the flow ends. In takeResponse the upgrade path calls RelayFlow::relay with the sockets, the buffer, the timeout and the splice flag, then adds its return value to m_context.splicedBytes. So every caller pulls apart the context and does its own bookkeeping. That no longer fits once a pipe's two descriptors count against a shared limit. A flow then has to ask the server's context whether a pipe fits, copy when it does not, and give the descriptors back when it ends.

I pass m_context itself into RelayFlow and RelayFlow::relay. The flow can then reserve and release pipe descriptors and count spliced bytes on its own, which lets both additions to m_context.splicedBytes here go. The other option is to pass the limit and a counter as separate arguments. That would just grow the same leak of bookkeeping into every caller.

RelayFlow and the context type need a look to match the new signatures. The server also needs a setDescriptorLimit setting. Tests should cover several things. With a limit of 2 and splicing on, bulk transfers still arrive whole, with zero spliced bytes. After a connection ends, its descriptors are free again for a new request. With a limit of 4, two idle tunnels fit and a third is answered at once.